The XML parse helper can start reading a part over, but each caller hands it one handler that it keeps filling. If a parse restarts, what the failed pass collected stays in the result. Shared strings, worksheet cells and ODF content would then be wrong or doubled. Every pass should start from an empty handler.

Right now `OoxmlWorkbook::load` builds one `SharedStringsHandler`, and `readWorksheet` builds one `SheetHandler(*this)`. Each is passed by reference to `package_->parse`, and afterwards its fields are moved out or `build` is called. The ODF reader does the same with `ContentHandler`. These handlers gather state as they go, so any pass `parse` throws away still leaves data behind. Adding a `reset()` to each handler would work, but it is easy to miss a field and would have to be repeated for every handler type. I'd rather have `parse` take a callback that returns a fresh `XmlHandler &` each time it begins. Each caller keeps a `std::optional` of its concrete handler and calls `emplace` inside the callback. That destroys the old instance, needs no heap allocation, and does not need the handler to be movable. `SheetHandler` still binds to `*this` on each `emplace`.

This only works if `parse` calls the callback before it returns true. Otherwise `strings->` or `handler->` would dereference an empty optional. I need to confirm that contract in the `parse` implementation. The `parse` signature and both ODF call sites change together. A test should force a restarted parse and check that the shared-string count and the sheet cells match a clean single pass, with nothing doubled.